When the host restores a plugin chunk while the editor is open, the editor can catch the state halfway through being replaced and show a mix of old and new values. It should show nothing of the state during the restore and all of it afterwards, including when the chunk fails to load.

Today `setChunk` returns early when there is no data, when the size is not positive, or when the lifecycle state is not 2. Otherwise it loads the chunk through the preset manager with `Section_ALL` and swallows any exception. Parameter refreshes for the GUI are now recorded in the device's `GuiRefreshQueue` instead of being dropped. The GUI's periodic refresh runs on its own schedule, so it can drain that queue while the load is still writing parameters. That is how half-loaded states reach the screen. So I freeze the GUI queue before the load and unfreeze it after the try/catch. Because `catch (...)` takes every exception, the unfreeze is always reached, and a plain call pair is enough without a scope guard.

Both `p_apply_tree` and `reset_to_clean_state` request a full refresh, so after the unfreeze the GUI redraws everything whether the chunk applied or the clean state came back. The early return freezes nothing, so there is nothing to undo there. I still need to check two things: that freezing with no editor attached is harmless, and whether freezes nest. A test should pin down three things. No parameter refresh reaches the GUI during `setChunk`. A full refresh is pending afterwards. A throwing load still leaves the queue unfrozen.